In the binary bar, each digit is one bit of the current value, but clicking a digit does nothing. Users want to click a digit to flip that bit. This lets them build bit masks and tweak flags directly, instead of retyping the whole binary string.

Today TCalcBar reports activation, middle clicks and menu building to its owner through std::function members. The owner, TForm_Main, wires these up in CreateBar and clears them in CloseBar and in its destructor. Nothing tells the owner that a particular digit was clicked. Also, the bar factory has no binary class of its own: BarKind::Bin falls to the default TCalcBar. So I add a TCalcBar_Bin class, map BarKind::Bin to it in both BarClassOf and BarClassWithConvOf, and give TCalcBar a new event, OnBitClick, that carries the bit index, with 0 as the least significant bit.

The bar should not touch the calculator itself. It only reports the index, and the owner calls calculator_.FlipBit(bit) and then UpdateActions(). That keeps the value in one owner, like the other events. I declare the event on the base class so the owner can assign it uniformly, but only the binary bar fires it. The owner must null it wherever it nulls the other events, because a closing bar lingers as a hidden child until its events return. Tests should check the mapping from clicked digit to bit index, including the digit group separators and any leading digits beyond the value's width. They should also check that a click on a non-binary bar fires nothing.